Several native functions in this module are handed to the asyncio loop as callbacks: the reconnect and device-info forwarders given to the data context, the native callbacks built by nativeCallback, and the done-callback that takes a late failure of an abandoned connect attempt. Today each is a bare nanobind function, so a call that comes late or with odd arguments, for example a missing future, raises straight into the loop's own machinery. These callbacks should behave like the other loop callbacks across the project: tolerate such calls and not turn late events into stray errors in the loop.

Right now nativeCallback, the two static forwarders in connectSteps (reconnectForwarder and infoForwarder) and the consume handle in connectHandling are all made with nb::cpp_function and released into static handles or passed to add_done_callback. Whatever happens inside them surfaces in asyncio's callback runner. consumeLateFailure calls future.attr("cancelled") without checking for None, so a call that brings no future ends in an AttributeError on the loop rather than a quiet return.

I want these to go through the same wrapper the other modules are moving to, py::loopCallback from pyutil/call_py.h, which takes the function and a name just as nb::cpp_function with nb::name did. Elsewhere the work lands together with None guards in callbacks such as failWaiter, relayFailure and the wake helper, so the pattern is a shared wrapper for loop-bound native callbacks plus a defensive check at the top of each body. I take one helper over adding try/catch at every site, so that loop-callback behaviour is defined in one place; what the helper does on failure still needs a look in call_py.h. This file therefore needs the include and the four construction sites switched over, keeping the names on_reconnect_request, on_device_info_changed and _consume_late_failure so log lines and reprs stay the same.

As for edge cases, consumeLateFailure gets an is_none check ahead of the cancelled test; a cancelled future still skips exception(), and any other future still has exception() called so nobody logs the failure later. The statics are still made once, on first use, with the interpreter lock held, so nothing about their lifetime changes. The forwarders keep their four-handle signature, so partialOf and nativeCallback's function-pointer type stay as they are.

A test should confirm that a connect timeout still attaches the consume callback and that a failure of the abandoned attempt arriving after the cancel produces no "exception was never retrieved" warning. Calling the consume callback directly with None should return quietly, and the forwarders should still reach the right handlers through their partials.